When an index no longer agrees with its table, browsing and seeking go quietly wrong. An entry that points past the last row is skipped without a word. An entry that points at a live row holding a different key is followed, so seeks and ordered walks can land on the wrong record. A table that another program has cut short makes reads fail with an error instead of being put right. I want these cases detected during navigation, counting, seeking, locating and deleting. The table or index should be repaired, the user told, and the operation finished correctly.

Right now `scanFrom` and the loop in `seekNearest` guard each index entry with `e.recno >= 1 && e.recno <= dbf.recordCount()`. An entry that fails the guard is skipped, and the next one is tried. An entry that passes has its record read with `dbf.record(e.recno)` and checked only with `visible`. Nothing compares the row's key with the entry's key. So a stale or foreign index can hand back a row that does not belong at that position, and an entry pointing past the end hides the fact that the index is broken. The guard treats corruption as ordinary data.

The file layer now gives me `TableFile::follow(tag, entry)`. It returns the record for an entry. It throws `IndexMismatch` when the recno is 0 or beyond the table's count, or when the row is live and either falls outside the tag's FOR condition or holds another key. Deleted rows come back unchanged because other writers index them, and `visible` still filters them out on my side. `DbfFile::bytesAt` now also throws `IndexMismatch` instead of `StoreError` when the file is shorter than its header says. So a truncated table comes up through the same path. In both scan loops I drop the range guard and call `follow`. `scanFrom` passes `m_file->tag(m_tag)` and `seekNearest` passes its `tag`. The `rowsRead` counter now counts every entry followed.

Throwing is only half the job; something must catch it and mend. `TableFile::mend` is documented as running under the write lock. The read step runs inside `m_file->read`, which probably holds a read lock, so mending from inside `scanFrom` is the wrong place. I add a small template, `readChecked(step, continuing)`. It maps the flag to `TableFile::Step::Continuing` or `Fresh` and runs `m_file->read`. On `IndexMismatch` it calls `m_file->mend(found)` and then runs the step once more outside the try. A second mismatch therefore propagates instead of looping. I prefer one retry to an open-ended loop because a repair that does not take must surface, not spin. The template returns `auto` so the same helper serves the `bool` steps and the `int` from `countRows`.

Every call site that ran a read step switches to `readChecked`. That covers `first`, `last`, `next`, `prior`, `recordCount`, both scans in `remove`, `seekNearest` and `locate`. `next` and `prior` keep their continuing kind by passing `true`; the rest default to fresh. The declaration goes in the header beside `visible`, with the default argument, and the now unused `dbf` local in `seekNearest` goes away.

Some edge cases need care. A retried step re-reads state such as `m_recno` and `m_key`, so the lambdas must not mutate anything before they can throw. Looking at them, besides bumping `rowsRead` they only fill `found` or `e`, which the retry overwrites. On a read-only table `mend` throws `StoreError`, which is the right outcome: the user gets a refusal instead of answers from a wrong index. Row-range mode still stops at the first key outside `m_rangeKey` before `follow` is reached. Whether the first/last lambdas reach `follow` depends on `scanFrom`, which I believe they call.

Tests should pin down several cases. An index entry pointing past the row count is mended, and `first`/`next` then walk the right rows. An entry that leads to a live row with another key triggers a rebuild, and `seekNearest` finds the real row. A table truncated behind our back ends after its last complete row, and `recordCount` is right afterwards. Deleted rows that are still indexed do not trigger a mend. A read-only table raises `StoreError`. Damage that persists after one mend must propagate, not loop.